When OK is pressed and one bound setter refuses its value, the dialog shows the error and stays open. That part is right. But the controls stored before the failing one have already written their new values into their properties and variables, and those writes stay. If the user then presses Cancel, the settings are left half-changed even though nothing was accepted.

A failed store should leave every bound value exactly as it was before OK was pressed. Cancel after a refusal must really mean "nothing changed", whether a value is bound through a property or a variable.

Today TDialog::OkClick validates, then calls StoreValues inside a try block. If a setter throws, it shows the error and returns. StoreValues walks the controls in order and each one's ApplyValue writes straight to its target. TVarEdit writes through its TPropBinding or into a QString, TVarCheck into a bool or a property, TVarCombo into its index, text and strings targets, and TVarListBox into an int. So everything before the failing control is already overwritten when the exception arrives. Nothing remembers the old values.

I could make storing two-phase: check every setter first, then write. But a Qt property setter only refuses by throwing when it is written, so there is nothing to check ahead of time. The simpler fix is to snapshot what will be overwritten just before storing and put it back if storing fails. I'll add a small keeper that holds a list of restore closures. For a binding, it reads the property's current value and captures the QMetaProperty with a QPointer to the object, so a destroyed object is skipped. For a plain pointer, a template captures the pointer and a copy of the pointed-to value. Restore runs the closures in reverse order. It swallows any exception from an individual restore, so one setter that now refuses its old value doesn't stop the rest from going back. Then it clears the list.

Each bound control type gets a KeepStored that mirrors what its ApplyValue touches. For the combo that means the binding, FIndexVar, FTextVar and FStrings. The track bar only has a binding, and the list box only an index var. TDialog gets KeepStoredValues, which walks ControlsInOrder with the same qobject_cast dispatch StoreValues uses. OkClick calls it before StoreValues and calls Restore in the catch block. Unbound bindings and null pointers are simply not kept. Controls stored through IStoreValue are not covered by this, and that probably deserves a look later. The combo's history entry is also not rolled back.

The existing failing-setter test should be extended. Before the refusing "Sample" edit, it should add a property-bound edit, a QString variable edit and a bool check box, then change all three. After the failed OK click, the test should expect the property, the string and the bool to hold their original values, alongside the current assertions. The second click with a good value should still succeed.